The check that decides whether a requested TIFF compression, or compression with predictor, can really encode a 16-bit greyscale strip is private to the writer. It can only be exercised through a whole exposure. It should be callable and testable on its own, with its behaviour documented.

Today `strip_encodes` sits in the anonymous namespace of the writer's source. `write_tiff` calls it twice before the first row is read: once for the compression with predictor 0, and once for the predictor with the codec in force. When it returns false, the setting is dropped through `report_refused_tag`. Its contract lives only in a comment next to the definition. The only way to pin down its verdicts is a full write with a fake exposure, which is heavy and mixes in the row sink.

I would rather not test it indirectly, or pull the source file into a test. Instead I move the function out of the namespace, after `set_tiff_tag`. I rename it `tiff_strip_encodes` to match the header's other `tiff_` names, and declare it in the header with the contract spelled out. That contract is in-memory, one row, width 16-bit samples, and predictor ignored when 0. libtiff's errors name the given file and its warnings are dropped.

Both call sites in `write_tiff` switch to the new name. Any other users probably need a look.

The cleanup comment also says "freed without writing a directory", which isn't guaranteed. `TIFFCleanup` may write one to the probe file, so I reword that comment.

Tests should cover three cases. A plain codec should give true. A code that libtiff takes as a tag but cannot encode for 16-bit grey should give false. A predictor that the compression refuses should also give false.